The asset, icon, and frame writers each report a failed write in their own way. Some name the file, some give the system's reason, some print twice, some print nothing. Every writer should report failures uniformly, with the file and the cause, so that errors in the tools and in the frame capture are clear and consistent.

In FrameOutput::take, a false return from write_png makes the code read errno, remove the partial file, and build "cannot write PATH: reason" itself. PngWriters::work repeats the same steps. That errno has to be read right after the call, and it only means something if the writer left it alone. Meanwhile the assets tool prints "cannot write" with no reason. write_r3d prints its own message to stderr, so the tool's output depends on which writer failed. I want each writer to return one result that holds success and a ready message. Callers then only add their context, such as "(the frames before it are complete)".

The errno reads and the std::remove of partial files leave the callers. So the writers, probably through a shared whole-file writer, must take over cleanup of partial files and keep the errno reason in the message. Tests should pin down that a write to a bad path gives a result that is not ok, that its text names the path and the cause, and that no partial file is left behind.